Today a render evaluates every node that isn't folded lazily. A node runs only when something downstream pulls it during a pass of the root, even when it has no side effects and depends only on its inputs and the sample. We want cheap, side-effect-free nodes to be evaluated up front at the start of each root pass, with each source before its readers. Nodes that may cast rays, read lights or are costly should still run only on demand. Sample results must stay the same.

Right now gatherRootChannels pulls everything through root.readValue and root.readScalar. When "norm" or "bump_h" is linked, it reads those channels first. It then clears env.cache so the second pass sees every node again against the new normal, and after that it reads the colour and scalar channels. Nodes now carry a Timing, and the render's plan now holds two ahead lists, one for the first pass and one for the second. So the right place to run them is at the start of each pass.

My plan is to add an optional plan parameter. Inside the normal/bump branch, before the reads, I run evaluateAhead(plan->ahead[0]). After the cache clear, just before the channel reads, I run ahead[1]. The second pass has to come after env.cache.clear(), or the values computed ahead would be wiped out or would be stale against the old normal. evaluateSample passes tree.plan.get(). I default the parameter to nullptr in the declaration so any other callers keep the old purely lazy behaviour, and I guard each call with a null check. The plan header include moves to the declaring header.

A test should check two things. First, that colour and scalar outputs match between runs with and without the plan, both with and without a linked bump/normal. Second, that a node which should only run on pull is never evaluated ahead.